Several source files are no longer consistent with the project's formatting style. A number of lines run past the column limit the formatter enforces, some macro continuation backslashes are misaligned, and in the editor the closing brace of the loop and the closing brace of refreshMainScreen sit together on one line. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The wanted outcome is that the whole tree is formatter-clean, with no change at all to behaviour.

The editor source compiles and behaves correctly, but it has drifted from what the formatter would produce. The ERect assignment in the uEditor constructor, the fetch_or call in setParameter and the vuValues loop in takeNotifications each sit on a single over-long line. refreshMainScreen ends with the loop brace and the function brace jammed together as `}}`. The cause is probably hand edits made without re-running the formatter. The same kind of drift shows up elsewhere: the atomic_ref helpers, chunkBufferFor, the VU meter setup, the ControlRegistry loop, the test helpers, the waveshaper curves and the G2_TEXT_QUERY macro all have lines that are too long or backslashes that are misaligned.

I will rerun the project's formatter over every affected file rather than rewrapping lines by hand. That way the break points, the continuation indentation under the open parenthesis and the backslash alignment all come from the tool, and a later formatter run will not undo them. The alternative would be to raise the column limit so the existing lines pass, but that would weaken the rule for the whole codebase just to excuse a handful of lines. I will keep this change free of logic edits so the history stays readable. Every statement must keep its tokens. Casts, memory orders and the argument order stay exactly as they are, and the control flow in setParameter, where one braceless if now spans two lines, must still guard only the fetch_or.

There is no new behaviour to test. The checks are that the formatter, run in dry-run or check mode, reports nothing for these files, and that the project builds and its existing tests pass unchanged. A diff ignoring whitespace should come out empty apart from the moved line breaks.